Listing serial ports on Linux sometimes opens ports. For every 8250 slot, the listing opens the device to ask whether a UART is present, and opening a port raises the modem lines of whatever is attached. Newer kernels also put a generic port driver between the tty entry and the 8250 driver. On those kernels, empty 8250 slots are not recognised and appear in the list. The listing should drop slots without a UART on both old and new kernels, and it should avoid opening ports whenever the kernel already reports the port type. The filtering rules should also be testable without real hardware.

Right now ListSerialPorts walks /sys/class/tty. It skips entries that have no "device" link, which covers virtual terminals and ptys, and entries whose /dev node does not exist. For the rest it reads the "driver" symlink, and only when that symlink's filename is "serial8250" does it call Is8250WithoutUart. That function opens the device and queries the serial info to spot the "unknown" port type. This causes two problems. Opening the port has the side effect on attached hardware described in the task. And when a newer kernel links the entry's driver to a generic "port" driver, the check never runs, so empty slots leak into the list. The tty entries of serial-core ports in sysfs also carry a "type" attribute with the same port type.

My fix is to read that "type" attribute first, whatever the driver is, and treat PORT_UNKNOWN (0) as "no UART". I prefer this to adding "port" to the set of driver names. Matching driver names would still open ports, and it would break again the next time the kernel layering changes. Only when the attribute is missing or unreadable, and the driver is serial8250, do I fall back to the existing open-and-query path, keeping its rule that a port it cannot open stays in the list. A non-8250 entry with no attribute is kept. I rename the helper to SlotWithoutUart and give it the sysfs entry path and an is8250 flag.

To make this testable, I split the directory walk into ListSerialPortsIn(classDir, deviceDir). ListSerialPorts keeps its override handling and then calls the new function with /sys/class/tty and /dev. The device path is built by joining deviceDir and the name instead of concatenating onto "/dev/". A class directory that cannot be iterated still throws runtime_error. The header probably needs a declaration for the new function, and that still needs a check.

The test builds a fake tree in a TempDir. It covers 8250 slots with type 4, type 0, and no attribute; "port"-driver slots with types 0 and 4; a USB entry with no driver link; an ACM entry with no /dev node; and device-less entries such as tty1 and ptmx. The no-attribute 8250 case points at a plain file, so the fallback open gets no serial info. That entry stays in the list and shows the fallback does not drop it. The test checks the exact sorted list, including that ttyS10 sorts before ttyS2 in text order, and that a missing class directory throws.